When an XLS sheet has cells in a row that has no ROW record, saving the workbook writes a ROW record for that row. That record should carry the sheet's default row height, taken from DEFAULTROWHEIGHT. Hiding a row or grouping rows that have no entry yet also creates an entry. None of these should change how tall the row is. Before saving, after saving, and after hiding or grouping, rowHeight must report the default height, and the saved ROW record must store it.

A row without its own ROW record takes the sheet's default height, which comes from DEFAULTROWHEIGHT in twips. Rows only get entries in a few places. The writer adds one for any row that holds cells, such as an RK cell. setRowHidden adds one for a row it hides, and groupRows adds one for each row in its range. If any of these paths builds the entry with some fixed or zero height instead of the sheet's default, the row changes height as a side effect. A reader would see the saved file with rows of the wrong size, and rowHeight would disagree with what it said before the call.

I want a single private helper, addRowEntry(row), declared next to rowEntry. It makes the entry for a row that has none and seeds its height from the sheet's default row. The save path, hiding and grouping all need to go through it, so none of them builds its own Row. I still need to check every place that currently creates a Row and move it onto the helper. A shared helper is better than patching each call site, because a future caller then cannot forget the default.

The test builds a sheet with DEFAULTROWHEIGHT set to 300 twips and an RK cell in row 2 with no ROW record, then loads it. rowHeight(2) should be 15.0 before saving and after saving. The saved stream should hold a ROW record (0x0208) for row 2 whose height field at offset 6 is 300. The test then hides row 5 and groups rows 7 and 8, and checks that all three still report 15.0. This covers the three ways an entry gets made.